In the record scanner, the code that splits input on record delimiters sits after the pass-through branch and silently turns itself off with a conditional expression. This makes the two modes hard to tell apart. The two paths should be plainly separate, with output unchanged.

Right now the pass-through branch rewrites field delimiters in place with ReplaceInPlace, sets m_bFieldDelimiterSeen when something was replaced, and writes the block straight to m_out. Then a while loop runs whose condition is m_bRecordsPassThrough ? nullptr : m_recordSearch.Find(p, pEnd). In pass-through mode that yields nullptr, so the loop never runs. It works, but the loop looks as if it applies to both modes, and the ternary is checked again on every pass.

I'll make the loop the else of the pass-through branch and call m_recordSearch.Find directly. This only keeps the same behaviour if the if condition in front of that branch matches m_bRecordsPassThrough, so I need to check that condition first. The bAtEnd tail stays shared and unchanged. Tests should cover both modes. Pass-through output and its field-delimiter flag must not change. In split mode, several records in one buffer, a delimiter at the buffer end, and a trailing partial record must each still give the same records and set m_bRecordDelimiterSeen.